Vokarin can import the big flash-card program's packages as word lists, but it cannot open spreadsheets. Many people keep their vocabulary in Excel (.xlsx, including files saved by WPS) or in OpenDocument (.ods) workbooks. Today such a file is not recognised as a list at all, so nothing is read from it. Opening one of these files should import its words the way a package does. If the module that reads them is missing, the file should be refused with a clear reason.

At present the header knows one kind of zip. isFlashCardPackage scans the zip's own central directory for a collection entry. The PackageReader interface, which the packages plugin provides under the "Vokarin.PackageReader/2" id, has only readNotes and stop. readPackageNotes finds the reader lazily under the finder's mutex. If the reader is missing, it refuses the file with a message about the flash-card module. Spreadsheets are zips too, and reading one needs zip inflation and XML, which the plugin already carries. So the plugin is the natural home, and I won't pull zip handling into the main program.

I'll add isSpreadsheetFile as a sibling to isFlashCardPackage. It should recognise a workbook by an xl/workbook.xml entry. It should recognise an .ods file by content.xml, but only when the OpenDocument spreadsheet mime type appears near the start of the file, so that text documents are not mistaken for sheets. That means the directory walk moves into a shared helper that takes a predicate. The interface gains a readSheet method that returns the rows of the sheet with the most rows as lists of text. Because the vtable changes, the iid goes to version 3, and a stale plugin then won't load against the new program. A public readSpreadsheetRows uses the same lazy lookup, so I'll factor that lookup and the "module missing" message into shared helpers. The plugin class forwards readSheet to its reader, and its header comment should mention spreadsheets.

I also need a Spreadsheet format in the list code, and probably a change wherever formats are detected. lineBound must treat spreadsheets like packages, because their raw lines bound nothing. Tests should cover these cases: detecting .xlsx and .ods, rejecting a non-spreadsheet ODF zip and non-zips, and refusing with the module named when no reader is set. They should also check column placement from cell references, that empty rows are dropped, and that the caps on rows, columns and unpacked size hold.